Fonts created with both the rotated flag and the "rotated the other way" flag draw and measure as if their pen starts at the very top of the text origin. A font turned the other way should start one line lower, so its glyphs currently land a line too high, and measured extents do not account for that extra line. This affects both drawing text and measuring it, and after each newline the next column must start at the same lowered position. The goal is for drawn output and measured bounds to agree with where glyphs are placed individually.

Right now both Measure and DrawGlyphs on PX_CachedFont start the pen at the top. Measure begins with penY at 0, and DrawGlyphs begins at the caller's y. For a rotated font a newline resets penY to that same top value and moves penX right by lineStep, which is lineHeight_ plus extraLineSpacing_. Nothing in either loop looks at kFontRotatedOtherWay. A font turned the other way is meant to have its pen begin one line lower, so the drawn text sits a line too high, and the bottom extent leaves out that offset.

I'll add a small helper in the anonymous namespace that returns lineHeight when both kFontRotated and kFontRotatedOtherWay are set, and 0 otherwise. The other-way flag only means something alongside kFontRotated, so I'll require both bits. A font with only the other-way bit then behaves as unrotated, which fits how `rotated` is computed from kFontRotated alone. The offset is lineHeight_, not lineStep: extra line spacing goes between lines and is not part of where the first line starts. Both functions compute startY once. In DrawGlyphs it is y plus the offset, kept as int64_t like the pens. Both use startY for the first line and for every rotated newline reset, so each new column also starts lowered. Putting the offset in the shared helper keeps Measure and DrawGlyphs from drifting apart. I'll also document both flags in the header.

A test should loop over rotated and rotated-other-way fonts and check three things. The measured bottom of "AB\nC" should equal the start offset plus the heights of A and B. The right edge should be two lines. Drawing the string should give the same pixels as placing each glyph by hand at the expected offsets.